The "DISABLED" label that shows when the converter is switched off should have a single plain black outline on all four sides. Today it seems to be drawn like a sunken panel, with two grey edges. The test should pin down that the label really is drawn with that outline, not just that its colours and text are right.

The test converterToggleFollowsCheckMark already checks the lblData label when the converter is off. It checks that the text reads DISABLED, the text is red (0xE0, 0, 0), the background is white and the text is centred. Nothing checks the border. A sunken frame, which leaves two grey edges, would pass just as well as the one-pixel black line we want. The frame style can't be read back reliably, so I will check what is actually painted. I grab the label as an image and sample one pixel on each side: the left edge at mid-height, the right edge at row 9, the top at mid-width, and the bottom at column 9. Each must be exactly black.

Samples near a corner would be fragile, so I keep them away from the corners. Mid-height and mid-width are safe, and the offset of 9 pixels clears any corner blending. These checks go next to the colour asserts. The widget code that draws the label's frame probably needs a look, to make sure it paints a plain black line and not a sunken panel.